The anchored list writer for template workbooks can only write a family's alarm rows, its message rows and the "eventcount" key. The Teal recorder file's separate alarm and message workbook needs more than that. Its header already writes the message count, so writing "eventcount" again is wrong for it. It also has further sections after the messages, an operation log and signatures, which need the same anchored row writing. The list writer should let a family skip the "eventcount" write, resolve the message anchors even when no message rows are written, and add its own later sections, all without changing the output for existing families.

Today writeLists takes a TemplateFamily. It announces and writes the alarm rows when alarminclusive is set and there is at least one alarm. It always writes "eventcount". Then it writes the message rows when there are messages and messageinclusive is set. writeList does the real work. It finds one anchor per column, skipping everyAnchor columns, and stops if the office is lost. For each row it picks alarmRow or messageRow through a bool flag. Because the choice is hard-wired to those two rows, a family with other kinds of sections has no way in.

The Teal family is a ListFamily for its separate workbook and has no channels or samples, so writeLists should take a ListFamily. It also needs a few hooks. listsWriteEventCount lets the header own the count. messageAnchorsAlways looks up the message anchors even when no rows are written. The point is probably that a missing anchor still stops the fill the same way it does when rows are written. writeMoreLists, called at the end, is where the Teal file writes its operation log and signature sections. For those sections to reuse the writer, writeKeys and a row writer have to be public on TemplateFill. The row writer also can't dispatch on a bool any more. I'll turn it into writeRows, which takes a callable that returns row k, and split the anchor lookup into findAnchors so it can be run on its own. The statusMessage and letMessagesRun pair becomes announce, which probably does both.

Some of the Teal columns seem to be in the key tables only so their anchors get looked up, and they have no cell to fill. A lookupOnly flag on ListColumn lets writeRows skip them while findAnchors still checks them. A separate writer for each section type would only duplicate the anchor and loop logic, so I'm not doing that.

The defaults for the existing families have to keep today's output: eventcount written, message anchors looked up only when rows are written, no extra lists. ListColumn needs the lookupOnly field, and template_family.h needs the new virtuals with those defaults, which I still have to check. Tests should cover these cases:
- a family with listsWriteEventCount false writes no "eventcount"
- messageAnchorsAlways with zero messages still stops on a missing message anchor
- lookupOnly columns are never written
- writeMoreLists runs after the messages
- an existing family's workbook comes out the same as before